The batch `--letter` option picks a letter from the letters file by its description with its own matching code. `--setup` does the same job for label and envelope setups with separate code. The two are near-duplicates that can drift apart in matching rules and error wording. I want `--letter` to match descriptions exactly as `--setup` does. It should report "none" or "more than one" in the same form, naming the option and what was sought, so users see consistent behaviour.

Today `findLetter` walks the letters table and folds each description through a local `comparable` helper, which drops trailing blanks and case-folds. It collects matching record numbers and throws a `BatchError` unless exactly one matches. The message it throws lists every description, quoted and trimmed. The setup lookup already has `findDescribed`, which does the same scan over a `QStringList` and returns the index of the single match. Its message is hard-wired to "--setup" and takes only a kind such as "label". The cleanest route is to generalise that function to take the option name and the full noun ("label setup", "envelope setup", "letter"). Then `findLetter` only gathers descriptions and their record numbers in parallel, and moves to `records[index]`. The local `comparable` goes away and so does the copied message text.

The index that `findDescribed` returns lines up with the order the descriptions were gathered, so the parallel `records` vector keeps the mapping right. I should check that the listed descriptions in its message are still trimmed the way the letter code trimmed them. The two setup callers must pass "--setup" plus "label setup" or "envelope setup", so their messages read as before. Tests should pin three things for `--letter`: a case-insensitive, trailing-blank-tolerant match; the "no" and "more than one" messages, including "none" for an empty file; and unchanged `--setup` wording.